When a game or the island is killed while saving an earnings report, the half-written temporary file stays beside the report. This covers the shared report's temporary and that of a report kept apart that never got its final name. Nothing ever removes them, so they pile up in the suite home. The island's import should clear such leftovers beside the reports it reads, and a game should clear those in its own folder when it appends. A save still in progress, and any unrelated file, must never be touched, or a report could be lost mid-write.

Saving a report probably goes through a write-to-temporary-then-rename step. The names I want to treat as stale look like "PlugInData.ino.tmp." followed by six characters, or, for a report kept apart, "PlugInData.<id>.ino.tmp." with the same kind of suffix. If the process dies between writing and renaming, that file is orphaned. Neither ImportPlugInEarnings nor AppendPlugInReport looks for such files today, so every killed save leaves one more behind.

The cleanup belongs where each side already works. The import removes temporaries beside the reports it reads, and the append removes those in the game's own folder. I don't want a sweep of the whole home, because the island shouldn't touch folders it has no business in. The hard part is telling a dead save from a live one. File age is unreliable. I'd rather rely on the saver holding a lock on its temporary while it writes, so a cleaner that can't take the lock leaves the file alone. I still need to check that the save path really takes that lock. Matching also has to be strict. The suffix must be exactly the temporary's shape, so "PlugInData.ino.tmp.abc" stays. Another base name, such as "Settings.ino.tmp.…", stays. "PlugInData.ino.broken.tmp.…" stays too, because only temporaries of reports are ours to delete.

The test should pin all of this down in one fixture. I set up two game folders, tessel and caromix, and put a real report only in tessel by appending 5 wood there. Both folders get the two stale names. Tessel also gets four files that must survive. One of those survivors, "PlugInData.ino.tmp.Runnin", is held under an exclusive flock, standing in for a save in progress. That needs fcntl, sys/file and unistd, plus algorithm for sorting the directory listings.

After the import, the wood is credited as 5. Tessel holds exactly the four survivors, because the report itself has been paid and removed. Caromix still has both stale files, since no report was read there. Then appending 3 wood for Caromix into its own folder should leave only "PlugInData.ino" there, and tessel must be unchanged. I close the locked descriptor at the end.